Test helpers that write fixture files each do it their own way. Some use a bare ofstream and ignore failures, some create parent directories, some write atomically. A failed or partial write can go unnoticed and show up later as a confusing test failure. Test files should be written one consistent way that reports failure.

In this support file, writeFile opens an std::ofstream with binary and trunc, then writes the ByteVector's bytes. It never checks the stream, so a missing directory or a short write passes silently, and the later readFile/firstDifference comparison reports a difference that has nothing to do with the code under test. Other test files have their own writeFile variants. One creates directories and writes atomically, another streams into prefix()/name. So the behaviour differs from test to test.

Rather than add checks to each local helper, I'll route them all through one shared vantor::testing::writeFile in testing/test_prefix.h that takes a path and a string_view. Here that means reinterpreting the byte data as chars with an explicit size, so embedded zero bytes survive. Whether the shared helper creates parent directories, writes atomically and fails loudly still needs checking. A test should confirm that binary content, including zero bytes, round-trips through readFile exactly.